Whenever the database layer writes a file beside the database, it should make a new file of its own, readable only by the operator. Today compaction and torn-tail repair use fixed names ("{new}", "{damaged}"), and repair appends to whatever already lies under its name, following a link if one is there. A leftover from an earlier run, or a file or link another user put in a shared folder, can end up holding the operator's encrypted keys. A database should also open through a link only where the operator can have meant that link, and a link that leads nowhere should never create a database.

Today, when repair finds a torn tail, `keepDamaged` opens `fileName + "{damaged}"` with `O_WRONLY | O_CREAT` and no `O_EXCL`. It calls `fstat` and starts writing at the file's current size. If something already lies under that name, the damaged bytes are appended to it. Those bytes may hold an encrypted key. If the name is a symlink, the open follows it, so they land in whatever file it points to, or in a new file wherever a dangling link leads. Compaction writes its new file under `path + "{new}"`. The current test makes a directory there and expects `EISDIR`, so compaction probably opens that exact name too and takes whatever is there. In a private folder this only mixes old rescues together. In a folder everyone may write into, another user can decide where these bytes go.

The fix I want is one helper that makes a file beside the database with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the plain name is taken, it retries with a dot and a random ending, up to 100 attempts. I prefer this to checking what lies under the name and then opening it, because only the exclusive create guarantees the file is new and ours at the moment we write. Refusing outright when the name is taken would be simpler, but then a single stale `{damaged}` file from an earlier run would block every later repair. A file made by the helper that then fails is unlinked, with errno kept for the message.

`keepDamaged` now starts at offset 0 instead of the old size, and hands back the name it actually used. The repair report passes that name up, so whatever tells the operator about the tail must name the real file and not `{damaged}`. The main window's message will need a look for that. Compaction goes through the same helper. The test for "cannot create the new file" can no longer rely on a directory planted at `{new}`, because the helper would simply pick another name. I switch it to a database name of 251 'n' characters plus ".vdb", so the "{new}" suffix pushes the name past the limit. That gives `ENAMETOOLONG`, the message still names the database, and the folder ends up holding only the database.

Opening is the other half. `db_lock` should refuse a link that another user left in a folder everyone may write into, whether sticky or not. It should also refuse a link that leads to no file, since following it would create a database wherever it points. Both refusals carry the link's path and a reason text. `db_file` itself must also fail on a dangling link rather than create its target. The operator's own link in the operator's own folder, or in a sticky one, still opens normally.

The tests need a second user. Shared test helpers create the shared folder, plus files and links owned by nobody. Rows that need that user skip when it is unavailable. The folder setup also writes a "victim" file that planted links point at, and loosens the temporary directory to 0755 so the other user can reach the shared folder.

For compaction, each test row plants an empty file, a link to the victim, or a dangling link under `{new}`. The test then checks that the result holds only the live record and is a regular file of ours with mode 600. It also checks that the planted entry is unchanged in kind, owner, mode and content or target, that the victim is untouched, that `never-made` does not exist, and that the folder listing is the same as before. For damaged bytes, the test checks that exactly one entry is added, named `{damaged}` plus a dot and an ending, holding exactly the tail, ours with mode 600. When repair runs on open, the reported name must equal that file.